The descriptor objects for the built-in script classes use inconsistent names. Number, int, uint, Boolean, String, Dictionary and Math are called things like `number_class` or `string_class`. The core object class is `as3::object_native_class`, and the flash event classes already use the `_native_class` suffix. The declarations are also spread across headers. I want one consistent naming scheme, with every native class descriptor declared in one shared header, so that benchmarks and other code can find and refer to any built-in class the same way.

Right now this file defines four global `as3::NativeClass` descriptors named `number_class`, `int_class`, `uint_class` and `boolean_class`. `register_numbers` passes them to `declare`, which gives them their script names and call hooks. After that it attaches the shared number methods and constants such as NaN, MAX_VALUE and the infinities. The file pulls its declarations from `natives/natives.h`. Sibling files use the same short style, for example `string_class` and `dictionary_class`, while the event classes use `flash_event_native_class` and the core uses `object_native_class`. Outside code, like the string and number benchmarks, names these globals directly, so the mismatch leaks into every caller.

I'll rename each descriptor to the `_native_class` form and include a central `natives/classes.h` in place of `natives/natives.h`. The event header's extern declarations and its `register_events` prototype come out of that header. Presumably they now live in the shared header, though I should confirm it declares every renamed symbol with matching types. I considered keeping the old names and adding aliases. That would leave two spellings for each class, and the goal is one. A plain rename keeps behaviour exactly as it is: the same `declare` calls, method sets and constant values, only under new identifiers.

Every reference has to move in the same step, or the build breaks at link time. That includes the benchmark uses of `string_native_class`, `number_native_class` and `math_native_class`, Dictionary's `native_class()` override, and the string registration. The Math definition, and any other files that still include `natives/natives.h` or use the old names, still need a look. Tests don't need new behaviour checks. A full build and the existing benchmarks and tests are enough to show that lookups such as `find_static_member("random")` and the `toString` methods still resolve.